The Julian date readers (Jul-A and Jul-B) spend more time than they should finding the month for a day-of-year number. The month search looks slow next to the work around it. We want faster parsing of Julian dates with exactly the same results, since these forms are read in bulk.

Today read_julian turns the day-of-year into a double d, guesses a start month with d * 0.03125 (capped at 11 from 384 up), then steps forward while daylist[k + 1] < d, and takes the day as d - daylist[k]. Each of those reads of daylist is an integer count that has to be converted to double before it can meet d, and that conversion is where the time goes. I'll keep a double copy of the cumulative counts, 0 through 365, beside the readers and search and subtract against it directly. That keeps the comparisons and the truncation the same and changes only the type of the table. I prefer this to reworking the search around an integer day, because the leap handling and the odd-value behaviour rely on the double arithmetic as it stands.

The risk is that the copy drifts away from the library's own table. So a test should check all 13 entries against qorn::daylist. The existing Julian tests should then show that the results stay the same.